Bulk imports through the database library are slow. Inside a bulk transaction, every library call still opens and releases its own savepoint, re-checks that the database file is the same one, and looks up field types again. Creating an object with a list of bindings writes the values one statement at a time. I want large imports to run much faster while keeping their guarantees. Each call must stay all or nothing. A call rejected by a validation check must leave the bulk transaction usable. If a call fails after it has already written something, the whole import must not be committed.

Right now a call inside a bulk transaction wraps itself in "SAVEPOINT zqw_call" and ends with RELEASE, or with ROLLBACK TO on failure. check_alive runs same_file before every call. field_type queries the fields table on every call. ZqwDbCreateObject creates the object and then calls put_value once per binding, each through its own statement. The savepoint is probably what makes bulk imports expensive, because SQLite keeps a statement journal holding a copy of every page the call touches. The per-call file check and the repeated type lookups add to the cost.

My plan is to drop the savepoint when a call is nested (g->depth > 0). The call simply joins the bulk transaction. The rule becomes that calls check everything they can before their first write. If a nested call fails anyway, I still need to know whether it changed anything. Transaction records sqlite3_total_changes64 when it starts, and its destructor compares against that value. If the count moved, the destructor marks g->spoiled. end_bulk then rolls back instead of committing. If commit was requested, it reports ZQW_E_CONNLOST and returns false, which is why the header documents 23. A rollback that was asked for still succeeds. I also considered keeping the savepoints and only tuning the cache, but the journal copy is the real cost, and for an import, losing everything after a disk failure is acceptable. The header comment in the other file needs updating to describe this contract.

ZqwDbCreateObject has to check every binding before its first change for that contract to hold. I convert each binding with from_record and validate it with a new check_value, which covers text limits and selection-name uniqueness, all before new_object. Since a new object has no values, I can write them all with one multi-row INSERT. It is cached per number of values in a separate map, with the SQL built at run time. I use INSERT OR FAIL so that no statement journal is needed, because the values were checked already. If the same field is bound twice, the last value wins: I walk the list backwards and keep the first occurrence of each field. The statement cache then gets keyed by the address of the SQL literal instead of a std::string. Every statement in the file is a literal, so this avoids hashing the string on each call.

While bulk is set, this process holds the write lock, so no other process can change the fields. Field types can therefore be cached in bulk_types. ZqwDbDeleteField must erase its entry from that cache. The same_file check can also be skipped during bulk. I need to make sure begin_bulk and end_bulk still check the file, as the new comment claims. end_bulk clears bulk and the type cache right after its depth check.

For throughput I set temp_store = MEMORY and a 32 MiB cache (-32768) at init. During bulk I raise the cache to -262144. A guard object in end_bulk restores -32768 on every exit path. The importer in the other file also memoises enum lookups for statuses, which is harmless because enum values do not change during a run.

A test should open a bulk transaction and then do several things inside it. A duplicate selection name must fail with 63. A binding list containing an invalid enum must fail with 70 and create no object, and the next object id must be consecutive, which shows the rejected call wrote nothing. Setting a value of the wrong type must fail with 64. After end_bulk(true), the data that succeeded must be present. A second bulk transaction ended with end_bulk(false) must undo both a create and a delete. Nested begin_bulk must be refused, and end_bulk without an open bulk transaction must fail.